The 3D editor properties panel spells out the link between floor/ceiling modes and their toolbar command ids three separate times. There is a switch from mode to command, a second switch from edit mode to command, and an inline chain of ternaries in the command handler that goes from command back to mode. These copies can drift apart when a mode is added or renamed, and a mismatch would quietly select the wrong mode or check the wrong button. I want each correspondence declared once, so that both directions come from the same definition and behaviour stays the same.

Right now floorCeilingCommand and editModeCommand each use a switch to turn a FloorCeilingMode or ViewEditMode into an edit3d command id. In both, the first enumerator breaks out of the switch and reaches a trailing default return. In runCommand, the cases NoFloorCeiling through PlaneTextures rebuild the reverse mapping with a nested conditional that treats anything else as FloorCeilingMode::None. The same four pairs are therefore written twice in opposite directions, and nothing checks that the two copies agree.

My plan is to put each mapping in a constexpr array of command ids, listed in the order of the enum's enumerators, and index the array with the mode cast to size_t. The reverse lookup becomes std::find over the same array, and the offset it returns is cast back to FloorCeilingMode. I prefer this to keeping the switches and adding a second reverse switch. One table means a new mode is added in exactly one place, and the reverse direction follows automatically.

This relies on the enums' underlying values being 0 through 3 in the order None, Colours, SingleTextures, PlaneTextures, and Walls, Objects, Floors, FloorCeilingTextures. I still need to check the enum definitions to confirm that. If they are not contiguous from zero, indexing goes out of bounds. The reverse lookup has a weak spot of its own: an id not in the table gives an offset one past the end, not None. It is only called from the four case labels in runCommand, so every real input is in the table. The old forward switches also fell back to a default for out-of-range values, and array indexing gives that up. That is acceptable as long as callers only pass valid enumerators. I need std::find, std::begin and std::end, so <algorithm> and <iterator> have to be included. The scoped block around the PlaneTextures case can go, because no local variable is declared there any more.

A test should check the round trip for every FloorCeilingMode: command to mode and back gives the same value. For each edit mode it should check that editModeCommand returns the expected button id. It should also confirm that triggering each of the four floor/ceiling commands passes the matching mode to chooseFloorCeilingMode, with NoFloorCeiling still mapping to None.